The parallel song renderer takes as many synthesiser threads as the shared thread budget has free. Callers should be able to set a per-renderer cap so that one song cannot take the whole pool and leaves threads for others.

Today ParallelSongRenderer is built from the channels, the synth, the sample rate and a ThreadBudget. The existing test shows that it takes no more than the budget grants and returns everything once the song is finished. Nothing lets the caller limit it below the free count, though, so a budget of 6 with every channel active could go entirely to one renderer. I add an optional maximum-instances argument to the constructor after the budget. The renderer requests the smaller of that limit, the free count and the channels that need synths. A cap on ThreadBudget itself would limit every consumer alike, which is not what I want.

The default must keep existing callers as they are now, so it should probably mean no limit. The new test block uses a budget of 6 and a limit of 2 and renders 512 frames. It checks that instances() is 2 and that available() is then 4, so the capped renderer takes exactly two threads and leaves the rest in the pool.